A few lines in the NSLayoutAnchor header and its implementation run past the project's column limit. Examples are the greater-than-or-equal constant overload inside the anchor macro, a log message, and some method registrations. These should be rewrapped to fit. The formatting check should pass and the code should read consistently, with no change in behaviour.

In the header, the macro body for constraintGreaterThanOrEqualToAnchor(Kind*, CGFloat) puts its whole sendConstraint call on one line. With the selector string that long, the line runs past the width the formatter enforces. Because it sits inside a macro, each physical line needs its trailing backslash. The backslashes are aligned in a fixed column. So I break the call after the anchor argument, put constant on a continuation line aligned under the opening parenthesis, and pad both lines so their backslashes stay in that column.

The implementation file needs the same treatment in a few spots. I split the NSLog string concatenation, put the toAnchor template header on its own line, wrap the equal-constant class_addMethod registration, and break the parameter list of the sendConstraint definition. None of this touches tokens or semantics. What matters is that the macro still expands the same way and the selectors are unchanged. The existing build and the formatting check are enough to confirm that.